The device tool can create a device but cannot put a build's programs into it. After building, there is no way to install or refresh programs such as Magniva in the device. I want `init` to install whatever the build has produced. I also want an `install` command that refreshes programs in an existing device. Both should accept a build folder and an explicit host binary for Magniva.exe.

The tool's main dispatches path, init, reg and journal. Its usage text says init takes no options, and init_device rejects any argument. Nothing copies programs from a build into the device. I'm adding an install command that dispatches to install_command, and I'm letting init accept the same [--build DIR] [--magniva FILE] options. The help text has to explain the defaults. The build defaults to the one this tool was built in. Magniva defaults to <build>/programs/Magniva/magniva.

Init and install should share one option parser, and the binary flags should come from installable_programs so a new program needs no new flag code. The two commands fail differently. Init validates its options before it creates anything. It then treats a missing build, or programs not yet built, as something to report, not an error, because a device without programs is still useful. Install fails when there is no device, no build, or no program installed. Tests should pin these down: init with bad options exits 2 before it touches disk, install on a missing device exits 1, and an odd argument count is rejected.